Subpicture loss reports point at the wrong place. When a PTS-bearing packet cuts an open subpicture unit, the loss is reported at the unit's start. When such a packet interrupts a half-read size field, the loss is reported at that field's start. Both losses should be reported at the first data byte of the packet whose PTS caused them. That is where the break happens, and it is the position a user can find in the file. The byte counts stay as they are.

In units_spu_packet, a packet with a PTS that arrives while the framer is in kUnit with an open slot reports a loss of at - cut.start bytes. The location it gives is cut.rec.offset and cut.rec.pack, which is where the cut unit began. In the kSize case with f.got != 0, it reports at - f.start bytes, located with units_loc(s, f.start), which is where the size field began. Either way the report lands far back from the packet that actually broke framing, sometimes in an earlier pack. I want both reported at units_loc(s, at), the first data byte of the cutting packet. The counts stay the same: at minus the start of the unit or field.

The bad-size loss is different: it really begins at its size field, so that report keeps its position. I am also rewriting the header comment so it says which losses are reported where and what each one counts. The LPCM mark-cut report probably gets the same treatment, at the byte the pointer names. A test should cut a multi-packet subpicture unit and check that the reported offset and pack are those of the new packet's first data byte and that the byte count is unchanged. A second test should split a size field across packets and check the same.